Weather files from field equipment do not import unless someone first renames their header columns. A handheld meter's export names its time column "FORMATTED DATE_TIME", and a data logger's table uses names such as "AirTC_Avg", "RH%" and "WS_ms_Avg", sometimes with a device line above the real header. These columns should be found as date and time, air temperature, humidity and wind, with wind read in m/s. Columns that are not readings, such as a battery minimum, should still be ignored. That way these files import as they come off the device.

ReadHeaderField lower-cases and trims a field, splits off a unit at the first "(", "[" or ",", and looks the name up in kKnownNames. ReadHeader keeps the first column of each Role and returns nothing when no field is known. A meter's "FORMATTED DATE_TIME" has no matching entry. The logger's "AirTC_Avg" also fails to match, because of the statistic suffix and because "airtc" is not listed. "RH%" carries a percent sign that the lookup never sees past. So one file finds no time column, and the other finds hardly anything.

I will add "formatteddatetime" and "dateandtime" as Stamp names and "airtc" as an Air name. Separators are probably squeezed out later in the name handling, which would turn "FORMATTED DATE_TIME" into "formatteddatetime"; I should confirm that. In ReadHeaderField I will drop every "%" and chop a trailing "_avg" or "_smp", since a logger's mean or sample is the reading itself. I am not chopping "_min" or "_max". An extreme is not the hourly reading, and "BattV_Min" should stay unknown anyway. After the chop, "WS_ms" should give wind with unit m/s through the existing unit reading, but I need to check that. Dropping "%" also changes "Relative Humidity (%)" into an empty bracket, and I should make sure that still reads as no unit.

A logger file often has a device line before the header. A yes-or-no answer about whether any column is known cannot tell a stray line that happens to match one name from the real header. So ReadHeader will count matches, and Layout gets a knownColumns field holding that count. The code that picks the header line probably needs to use it to prefer the line that names the most columns. That caller still needs a look and likely a change. The ReadHeader comment should mention the new name forms.

The tests should pin two cases. For the meter export, the stamp is column 0 and air is the plain "Temperature" at column 1, not "Wet Bulb Temp". Humidity is at 3 and wind at 5, with no units. For the logger table, the stamp is at 0, air at 3, humidity at 4 and wind at 5 in m/s, while RECORD and BattV_Min stay unmatched. The existing cases, such as a stamp winning over separate date and time columns, must keep passing.